In the New Survey Line dialog, pressing "C" does not cancel it, although in the other setup dialogs it does. "C" should close New Survey Line without writing anything, the same as Cancel. A "c" typed into one of the dialog's edit boxes must still go into the edit as ordinary text.

Today GetNewLineDlgProc passes every message straight to OkCancelDialog, with InitNewLine and AcceptNewLine. Nothing there treats the "C" key as Cancel, so it does nothing special in this dialog. The setup dialogs already have a helper, EndSetupDialogOnCancelKey, declared in dialogs/setup_frame.h, which ends a dialog on that key. I'll include that header and call the helper first, returning TRUE when it handles the message. That keeps one shared rule for which key cancels and when an edit gets to keep the character, instead of a separate key check inside OkCancelDialog. Probably the helper leaves the key alone when an edit has focus, but I need to confirm that.

The test should cover two cases. With focus in edit 1106, pressing 'C' keeps the dialog open and the edit ends with the typed "c". After typing "9c" and moving focus to OK, pressing 'C' closes the dialog. In that case szSurveyLine, nLineCounter and the file size must all stay unchanged.